The script language handles only a small subset of FileMaker calculations. It has literals, $variables, & concatenation and four hard-wired functions: Char, File, GetValue and Substitute. It has no arithmetic, no comparisons and no not, and, or or xor. It also lacks Let, While, If and Case, the list and JSON functions, and $$globals. Scripts copied from real FileMaker calculations therefore fail to parse. The parser should accept FileMaker's operators with FileMaker's precedence, those control functions with their local variables, and the wider set of host functions. Arity errors should stay clear, and deep nesting should still be rejected.

Right now `expression()` guards its depth with `nesting_` against `kMaxNesting` and then calls `concatenation()`. That function gathers terms joined by & into one node, and that is the only operator the parser knows. `term()` handles text, numbers, ¶, $variables, parentheses and names. `named()` treats True and False as literals and checks a fixed table of Char, File, GetValue and Substitute against an exact argument count. Anything else has to be a registered function, whose count is checked whether or not parentheses are present. The lexer used to fold a leading minus into a number literal.

The lexer is gaining plus, minus, star, slash, the comparison tokens and brackets, so the parser needs a real precedence ladder. I'll make a single `operation(level)` over an enum that runs from loosest to tightest: or/xor, and, not, comparisons, &, + and -, * and /, then the sign. Writing one function per level would repeat the same loop eight times. Each level collects its operands and operators, left to right, into one `operation` node, which matches how the old concatenation node flattened &. not and unary minus are prefixes, handled by `prefixed()`. Because the lexer no longer produces negative numbers, I fold minus applied to a numeric literal back into a literal, so -12.5 stays a constant. or, xor, and and not are identifiers, so I compare them case-insensitively with `sameName`, which now lives in a shared case-folding header instead of a local helper.

The nesting guard becomes an RAII `Nesting` class. That way an exception thrown while parsing an operand can't leave the counter raised, and the prefix operators can count depth too. Without that, a long run of minus signs or nots would recurse without any limit.

Let and While need locals. Looking each name up by string at evaluation time would be slow in a loop, so I resolve names at parse time into numbered slots. `scope_` holds the folded names that are in scope, and `slots_` counts slots for the statement, which becomes `localCount`. Each binding's value is parsed before its name goes into scope, so an expression like x = x + 1 reads the outer x. Let restores the scope when it ends. While is subtler: its logic part may assign a name that is already in scope anywhere, and any other name becomes a new loop variable recorded in `slotsToEmpty`. That is why `localSlot` takes a `from` bound. Plain $names are folded too, so they stay case-insensitive.

The argument handling needs to be general. If and Case have ranges, and Case has no upper bound. A function with a `groupSize`, such as JSONSetElement presumably, may take bracketed groups after its first argument. Once a group appears, a plain argument is an error, and a group of the wrong size reports its own message. The counts come from a built-in table in another header, which I still need to read for the exact field names. The errors read "takes 1 argument", "takes 0 to 1 arguments" or "takes at least 2 arguments", each followed by ", not N". A registered function called without parentheses still has its count checked, as zero.

Tests should pin down several things. Precedence and associativity: 1 + 2 * 3, 10 - 2 - 3, not beneath and and comparisons. A negative literal versus negation of a variable. The depth limit hit through a chain of minus signs. Let shadowing and a binding that reads the outer value. While's logic updating an outer Let variable and emptying its own new ones on each run. Case-insensitive names with the ~ prefix. $$ kept apart from $. The arity messages for Case and for bracketed groups, including a wrong group size and a plain argument after a group.